Blade colouring (the colour options on `plant`) only applies to batch runs. In the interactive GUI, colour options cannot be given, and planted blades show up uncoloured. Users want the GUI to accept the same colour options and to colour the blades they plant in it, as batch runs do.

Today runPlant fills o.job.colours from coloursOf only when the job is not interactive, in the same block that sets variants. The GUI command's option setup adds mesh, scatter and picture options but never calls addColourOptions, so the GUI has no way to ask for colours, and job_.colours stays empty in the session. I'll register the colour options on the GUI command. I'll also compute colours unconditionally in runPlant. Variants stay batch-only, so I keep that assignment under the non-interactive guard. I'm not adding a separate GUI-specific colour path, because that would duplicate the parsing that coloursOf already does.

The session side needs new code. It records each planting run's first point and blade count, then recolours all runs with one seed fixed at the first run. Undo drops the last run once its first point lies beyond the restored mesh. Tests should check three things: the GUI command accepts the colour flags, batch colouring is unchanged, and undo removes the colouring for the undone run.